Today the entry dialog closes at once and drops everything typed when the observer presses Esc, clicks "Návrat" or uses the close box. That loses work by accident. When something has been typed, the dialog should first ask whether to throw it away. If nothing has changed, it should close straight away.

Right now NavratClick just calls reject(), and QDialog's own reject handles Esc and the close box. None of these paths looks at what the observer typed. I want one check that covers all three. So I override reject() and leave the buttons alone. I also need a way to tell whether anything changed. The simplest is to take a snapshot of entryForm() at the end of the constructor, after FormCreate has filled the controls, and store it in a new openedForm_ member. Then I compare it with the current form. For that, EntryForm gets a defaulted operator==.

If the two differ, reject() calls dialogs_.question("Zahodit zadané údaje?"). A No answer returns and keeps the dialog open with its text in place. A Yes answer goes on to QDialog::reject(). A form the observer has not touched closes without any question, and that includes a Correction form filled from a stored record.

The tests should pin down three things. First, pressing Esc after typing asks the question, and answering No emits no finished signal and keeps the text. Second, answering Yes rejects. Third, "Návrat" on an untouched New form closes without showing anything. The old test typed a date before clicking "Návrat", so I drop the typing there.